The C API test program has no coverage of the face collection's nearest-neighbour index, even though the CLI's search and index commands now go through it. A regression in adding faces, searching, clustering, saving or loading from C would only show up through the command-line tools, if at all. I want the C test binary to exercise that index directly from plain C: build one, query it, group its faces by person, write it to disk and read it back. I also want it to confirm that a missing file and a null index are rejected with the invalid-arguments code.

The C test program currently runs option, pixel and byte tests against the public C header and counts failures through CHECK and CHECK_CODE. Nothing in it touches the collection header, so that surface has no compiled C check at all. The CLI now builds and searches that index, and clustering is done with chinese_whispers over threshold edges. Exercising it from a C translation unit also confirms the header compiles as C, which C++ callers never check. So I will include the collection header and add a test_collection function that main calls after test_bytes and before GlobalFree.

I want data whose answers are certain without any detection model. I use 40 vectors of 128 floats. Each one has a 1 at position i mod 8 and a small constant 0.001 times (i/8) everywhere else. That gives eight tight groups far apart, so clustering at threshold 0.5 should yield exactly 8 clusters, with face 0 and face 8 sharing a label and face 0 and face 1 not sharing one. Searching with face 13's own vector for three neighbours should return 13 first at distance exactly 0. That holds as long as the exact path computes the distance without rounding noise, which I should confirm.

With only 40 faces, MV_INDEX_AUTO should probably settle on the exact structure, so after a save and load I check that GetInfo reports the count and MV_INDEX_EXACT. If the auto threshold differs, that assertion needs a look. The file goes in the working directory and is removed after the check. Loading it again must then fail with MV_C_INVALID_ARGS; I should confirm that is the code the loader maps a missing file to, rather than an I/O code. Searching a NULL index must give the same code. The arrays are static or sized by constants, so the function stays portable C.